The simulator's Oracle error table has no entries for several conditions the engine now needs to report. These include unbound variables, insufficient privileges, an unavailable instance, a logon refused for lacking CREATE SESSION, a CONNECT BY loop, a circular view, set-operation column count and datatype mismatches, bad ORDER BY items, a missing CONNECT BY clause, unimplemented features, invalid stored objects, and objects that no longer exist. Clients need these raised with the real ORA numbers and Oracle's wording, so their error handling behaves as it would against Oracle. A few existing rows also have misaligned continuation backslashes that should be tidied.

The error catalogue is an X-macro list inside namespace ocisim. Each X(code, text) pairs an ORA number with Oracle's message template, and %s marks where arguments go. Whatever expands the list, probably an enum and a code-to-text lookup, only knows the codes listed. Any code path that wants to raise, say, ORA-01436 or ORA-01789 has nothing to refer to today. It would have to fall back to some generic code or invent text, and clients that switch on the ORA number would then misbehave.

The new entries cover features being built around them. ORA-01436 "CONNECT BY loop in user data" and ORA-01788 "CONNECT BY clause required in this query block" go with hierarchical queries; the expression layer already carries a prior flag and a Level kind. ORA-01789, ORA-01790, ORA-01785 and ORA-01791 cover UNION-style set operations and ORDER BY checks against the select list. ORA-01731 is for views that reference themselves, and ORA-04063 and ORA-08103 are for objects that are invalid or have gone away. ORA-01008, ORA-01031, ORA-01034, ORA-01045 and ORA-03001 cover binding, privileges, instance state, logon and unsupported syntax. Each message must match Oracle's wording exactly. Some clients and tests compare the full text, so I copy the texts literally, including the capitalised "ORACLE" and "SELECTed".

Two of the new templates take arguments. ORA-01045 is "user %s lacks CREATE SESSION privilege; logon denied" and ORA-04063 is "%s has errors". The code that raises them must pass exactly one argument, and I need to check how the formatter handles a mismatch. The others have no placeholders, so callers must not pass any. The existing ORA-06550 template, with its embedded newline and three %s slots, stays as it is apart from whitespace.

The simplest approach is to extend this one table. I could instead define these codes locally where they are raised, but that would split the catalogue and bypass whatever lookup the X-macro feeds. Keeping one list means describe, logging and the OCI error surface all see the same codes. I insert most entries in numeric order for readability. ORA-04063 ends up after 04079, and I should confirm that nothing, such as a binary search over the expanded array, relies on the list being sorted. I also need to scan the finished list for repeated codes. A repeat would be fine for a plain lookup table but would break an enum or switch expansion.

While I am in the table, I realign the trailing backslashes on the ORA-01422, 01858, 02449 and 06550 rows to the common column. Only whitespace changes there. The other headers being edited alongside get the same comment-column cleanup. CExpr also gains a notNull flag so describe can report column nullability; that is unrelated to the error codes but part of the same pass.

Tests should raise each new code through the normal error path. They should check that the reported number and formatted message match Oracle's text, including the substituted user name for ORA-01045 and the object name for ORA-04063. A hierarchical query over cyclic data should yield ORA-01436. A UNION with mismatched column counts should yield ORA-01789, and one with mismatched types ORA-01790. A test should also pin down that the table holds no duplicate codes. Existing codes should keep their messages unchanged after the realignment.